When a load begins with a large file, the loading thread currently just sleeps until a reading thread finishes that file. The small day files after it sit untouched, so wall-clock time goes up exactly when there is idle capacity. While it waits, the loading thread should read small files itself. Files must still be delivered in list order, and the loading thread must not read ahead anything that would not fit in the available memory. Those files should pass through the same reading and parsing path the threads use, so results and failures match a one-by-one load.

In `LogReadAhead` today, `work()` claims the next index under the lock, adds its size to `aheadBytes_`, and unlocks. It then runs `ReadAndParseLogFile` with its own buffer, catching exceptions and treating them as "the loading thread reads this file itself". It releases a buffer larger than 4 MB, relocks, and puts either the result or an unparsed mark into the slot. `next()` waits on `ready_` for the slot at `delivered_`. `LoadFiles` starts `workers` threads. With a large file first and one thread, the loading thread does nothing until that file finishes, even though the files after it are small and nobody is reading them.

Adding threads only moves the problem: more memory is held ahead, and the bound on bytes read ahead still applies. The loading thread is already awake and holding a core, so it is the natural helper. I will add a `helpBytes` argument, defaulting to 0 so current callers keep waiting as they do now. While `next()` would wait, the loading thread takes the next untaken file if its size is at most that limit and reads it. In `LoadFiles` it is then fair to start one thread fewer and pass a 1 MB cap. That keeps the help to a few milliseconds of work, so the caller's events keep flowing. The `std::clamp` in the constructor still ensures at least one thread.

To keep the helper on the same path as the threads, I will move the body of `work()` into `parse()` and `store()`. `parse()` covers reading, the fault point, catching out-of-memory and dropping the large buffer. `store()` fills the slot under the lock without allocating. The helper gets its own `helpBuffer_` so it never shares a thread's buffer. It counts in `taken_` like any claimed file, and a new `helped_` counter records how many of those it read itself.

Edge cases. A file above the cap stops the helping: the loading thread leaves it to a thread and goes back to waiting, without skipping past it. Before admission the helper must pass the same `mayTake`/`fitsInMemory` check as a thread, otherwise it would read past the memory bound. Stop must still drop work part-way, and that works because `parse` passes `&stop_`. One existing test asserts that the observer's room probe was asked at least once. That now becomes a race, since the loading thread may read every file before any thread asks, so I will drop that assertion and leave a comment explaining why.

The tests should pin down two things. First, with one thread busy on a large file and six day files where only day 24 exceeds the limit, `taken()` reaches 1, the first `next()` returns the large file, and `helped()` is 4 for days 20 to 23. All files then arrive in list order without failure, followed by `NotYet`. Second, with a memory probe that leaves room for only the first of two files, the second is not read ahead: `next` returns `NotYet` and `taken()` stays 1 until `admit(1)`, after which the second file is delivered.